The static analysis run over the Win32 platform code is not clean. The dialog procedure's casts from the dialog parameter and window data back to the run record are flagged as integer-to-pointer conversions. Local Win32 handles declared const are flagged too, because the const binds to the pointer and not to what it points at. We want this file to pass the checks without changing behaviour, so that new warnings stand out. Each kept cast should be marked deliberate and say why it holds.

DialogProcedure receives the ModalRun address in lParam on WM_INITDIALOG. It reinterpret_casts that value back to a pointer and stores it with SetWindowLongPtrW under DWLP_USER. Later messages read it back through GetWindowLongPtrW and cast it again. Both casts are integer-to-pointer, which performance-no-int-to-ptr reports. They are exactly right here, because the integer was made from &run in RunModal. So I suppress the check at each site. The second suppression carries a note that the value is the one WM_INITDIALOG stored.

Elsewhere the shared handle casts probably move into one helper so the suppression lives in a single place. I don't route these two through it, because they produce a ModalRun*, a private record of this file and not a Win32 handle. A general helper for them would have only this one caller. The cast from HICON to IconHandle in LoadIcon goes the other way, pointer to integer, so that check does not flag it.

The other warning is about "const HICON icon" and "const HWND dialog". HICON and HWND are pointer typedefs, so the const makes the pointer constant, not the object. The checker treats that as misleading, so I drop the const from those locals. The same goes for other handle locals in the platform code and tests. Values, null checks and the DestroyWindow path in RunModal stay as they are.

Nothing observable changes, so there is no new behaviour to pin down. The proof is a clean analysis run over this file and its neighbours. The existing modal dialog tests should still open and close the dialog and return its result.